The tool rows of each operation in the job editor live in a private list inside the operation, so the operations grid has nothing to bind to them. The rows never appear under their operation. Expanding a level shows no tools, and adding a rework row doesn't grow the detail. I want each operation's tool rows held by a proper data source behind a detail level of the grid, with the usual columns (button, hidden SEQ, Tool, Type, Prg., Socket, Station). Adding or removing a row should refresh the operation's detail so its height follows. The source's own behaviour, including its record keys and bounds checks, needs a direct test.

Today OperationRow keeps its tools in a vector of fixed arrays indexed by ToolColumn. toolCount, toolCell, setToolCell, appendToolRow and removeToolRow all work on that vector directly. A view can't observe any of it, so the grid can't show tool rows as a detail level. I'll give each operation a DataController with the seven columns, bound to a TTableProvider in detail mode, and route every accessor through record handles. That gives a view a model, and the recordsChanged signal lets OperationList emit dataChanged on the operation's detail index when rows come or go. I prefer this to wrapping the vector in a hand-made model because the grid already expects this controller/provider pairing. It also means column i carries item handle i, which lines up with the ToolColumn enum.

The part I most need to nail down is the provider's contract, since OperationRow now relies on it. Record keys come from one counter shared across every provider, so two operations never hand out the same key. nextTableRecordKey should report the next one. InsertRecord(k1) gives a larger key than k1, yet in the test the new record still comes back last by index after k1, so InsertRecord doesn't place the record before k1. Reading an index at or past GetRecordCount, or below zero, must throw RecordSourceError with the text "RecordIndex out of bounds (TTableProvider)". Otherwise a stale tool index would fail silently. SetValue with an unchanged value must not emit recordsChanged, or the detail row would be refreshed needlessly on every write. A fresh record's cells are invalid QVariants, and ToolRow already counts empty cells as 0. GetItemHandle maps a column to its handle. GetDetailHasChildren is false for a non-detail provider until it holds a record and true for a detail one even when empty.

I'll write a standalone test with two controllers, one provider of each kind. It covers the shared keys, the inserted record still coming back last, value round-trips, the single change signal, the exact error text, the negative-index throw, and deletion lowering the count. newOperation should also refuse to proceed when the operation has no source.